The hostile-host LV2 test that checks the model port reaching the eighth model of an archive still does its setup, playback and log checks by hand, while other LV2 tests now use the shared session helpers. Its log check is also loose: it looks only at the first message for "8 models". It should use the common helpers and check that the log names this archive with 8 models exactly once.

The loop in TheModelPortReachesTheEighthModelOfAnArchive builds a Session and then sets worker.immediate to stand in for an offline host. It runs the remaining blocks in its own for loop, builds named Out values for the seventh and sixth models, and checks that log.messages[0] contains "8 models". Other tests in the project already pass the immediate-worker flag to the Session constructor, play block ranges with play(), and count log lines with log.mentions(). This test should use them too, so it reads like its neighbours and does not repeat plumbing those helpers probably already cover.

The current log check is weak. It passes if the first message mentions any "8 models", even for another archive. It would also miss a duplicate message, for example one logged twice in the same session. Checking that mentions(eight + ": 8 models") equals 1 ties the line to this archive and says it is logged once per session. play(in, 1, in.size() / kBlock - 1) has to cover the same blocks as the old loop did. The differing() checks can take brace-initialised outputs directly. The test still pins down the notify values, that the output after the fade matches the seventh model and not the sixth, and that the worker reports no failures.